Totals over the cart ignore a selected product that has not been loaded. With W1 in the cart but not in the catalog, the S_* token gives "0.00", as if the line were absent. Every cart line should count, with an unknown product standing as a missing-product placeholder, so totals match the cart.

Today, when I select W1 with quantity 3 and never load it, get_OVML_Token_Value("S_*") returns "0.00". That probably means the computed letters walk only the products already loaded and skip any other cart line. I want such lines loaded from the catalog. A SKU the products file lacks should become a missing-product placeholder, not vanish. I prefer that to skipping, because skipping quietly understates the cart.

Loading now reads the products file under the CAT_DIR config entry. So in ComputedLettersGiveText I make a temp catalog whose products.txt lists only OTHER, and point CAT_DIR at it. That exercises the placeholder path. The S_* expectation becomes "1.00". The other checks stay as they are: Q_W1 is still "3", G_TOOLS is still "0", and X_W1 still gives nothing.

The ProductTokens fixture also needs changing. fill_cart put an unloaded product D in the cart, and totals would now try to load it. I drop D from fill_cart and select D only inside QuantityOfNamedProducts. There it still shows the cart quantity, 5, and an empty NAME.